The same integer-slot decoding (dtInt8 through dtUInt32 widened to a 64-bit value) is copied by hand into the planned filter evaluator and into the value and key comparison routines. The copies can drift apart. The decoding should live in one place and behave identically everywhere it is used.

Today TFilterExpression::EvalPlanned, CompareValues and CompareKey each carry their own switch over the integer data types. Each one sign-extends dtInt8 through signed char and reads the wider types with Load. Any code that is not one of the listed types falls through to a uint32 read. The three switches match now, but nothing keeps them matching. I'll add a shared helper, IntegerSlotValue, next to the field descriptors in the header. It uses its own memcpy-based LoadSlot, because slots are packed and must not be read through a typed pointer. Doing this, rather than leaving a fourth copy or routing through Variant, keeps the per-record cost a plain switch.

In the filter evaluator the pfInteger case becomes a single call. The double conversion that follows stays as it is. The helper has to keep the same fallback, where an unknown code reads as uint32. It also has to keep the sign extension for dtInt8 and the zero extension for dtUInt8.

Tests should cover these cases for every integer type:
- negative Int8, Int16 and Int32 values
- UInt8 at 255 and UInt16 at 65535
- UInt32 values above the Int32 range
- Int64 extremes

Each case should be checked through filters, value comparison and key lookup, and give identical ordering in all three.